Settings read from a server reply or a saved file can carry output sizes and bit rates the encoder cannot use. Today a width or height of any positive value passes, so does an `_outResoluton` like "8x8" or "1920x3000". The bit rates are not bounded at all, even though they are later multiplied out into an int (video by 1024, audio by 1000) and can overflow. Such values should fall back to the defaults when the record is loaded. Then a bad reply or file cannot hand the engine a size outside 16 to 4096 x 2304, or a rate that wraps.

Right now `FallBackToUsableValues` only requires `_vDWidth` and `_vDHeight` to be at least 1, and it resets `_outResoluton` only when a parsed side is below 1. `VDBitRate`, `VCBitRate`, `VFBitRate` and `ADBitRate` pass through untouched. The engine takes output sides from 16 up to 4096 wide and 2304 high, and it evens odd sides itself. So anything the engine takes is reachable, but much it cannot take is let through too. For the rates, the engine proxy multiplies the stored unit count by 1024 or 1000 into an int. A count past INT32_MAX/1024 (or /1000 for audio) overflows there.

I want to bound the values at load, where the other fields already get their fallbacks. I will not patch each consumer. I'll give the size limits names and share them between the two width/height members and the parsed `_outResoluton`, so the two paths cannot drift apart. For the rates, `within` gets INT32_MIN/unit to INT32_MAX/unit. That bound only keeps the multiplication from wrapping; what the engine makes of the resulting rate is left to it. The engine-side setters get their own size checks as well, which will shift some expectations in the manager tests.

The test should sit exactly on the edges. Width 4096 stays, and 4097 falls back to 640. Height 15 and 2305 fall back to 480. A video rate of 2097151 stays and 2097152 falls back to 300. On the negative side, -2097152 stays and -2097153 falls back. The audio rate keeps 2147483 and drops 2147484 to 32. The rates arrive as JSON strings here, which the reader already accepts. For `_outResoluton`, "8x8", "4098x2304" and "1920x3000" should each revert to 640x480, while "4096x2304" is kept. I'll loop over the rejects with the size in the failure message.